The test for unknown and unbuilt renderer backends treats "opengl" as unbuilt, but the OpenGL backend now ships in the build. The test should still cover a truly unbuilt backend and check why "opengl" fails on a window without an OpenGL context.

Today UnknownAndUnbuiltBackendsCreateNothing asks CreateRenderer for "VULKAN" and "opengl", expects nullptr from both, and checks the log for the unknown-type message and for "RENDERER component is not available in this build". With the OpenGL backend compiled in, "opengl" still yields nullptr here, but for a different reason: the test window has no OpenGL context. So the old assertions no longer test an unbuilt backend.

I keep "opengl" and add a comment saying it is built but cannot run on this window. I also assert that the log contains "GetDC failed", printing the whole log on failure, so the real cause is visible. For the unbuilt case I add "direct3d", which probably produces the "not available in this build" line now. I should confirm that direct3d really is absent from this build and that GetDC is where the OpenGL open fails on this window.